When a second view of the same table (a second process, in practice) appends records, an index shared with that writer already points at those records. Skipping or finding through the index from the first view treats them as past the end and reports EOF. Records another writer added should be reached in index order, the same way as the ones the view already knew about.

Skip, SkipFiltered, SeekPassing, Find and FindFiltered in XBaseDatabaseView all decide that a record number lies past the end by checking it against table_->RecordCount(). That count comes from a header read earlier. If another writer appends, the index file already holds keys for record numbers above the cached count. Our view then calls them past the end and stops with EOF. That is wrong because the records exist on disk.

My fix is a small Beyond(record) helper used at every one of those checks. When the record exceeds the cached count, it re-reads the header with table_->ReadHeader() and then compares again. Record 0 still means "none". I re-read only when the cached count is exceeded, so the ordinary path costs no extra I/O. Re-reading the header on every skip would be simpler but slower. Whether ReadHeader can fail and how that error should surface still needs a look. The test opens a second view, "other", on people.dbf with the same n.ndx index, adds "zz" through it, then does dbfind "cy" and skips 1 on the first view "p". It should land on "zz" with eof 0 and an empty PxSKIP_Error.